When an engine refuses a position and then exits at once (hoichess does this), a failed write marks it lost before its last lines are read. The refusal line is dropped and the probe reports a crash. The engine's final output should still be read and handled. An end that follows a refusal should be reported as such, not as a crash.

Today the reader loop in Engio's operator() runs only while !m_crashed. When a write to the engine fails, the crash mark is set and the loop stops at once, even if the engine's stdout still holds the refusal it printed just before exiting. The driver relies on "queued before marked". It treats an empty queue after the crash mark as final, so it never sees that line. I want the reader, once the engine is lost, to keep reading whatever is already waiting. It should poll with a zero timeout and stop on the first empty poll, and it should cap the read at a limit larger than a pipe holds, so that an engine that keeps writing cannot keep it running.

The header then needs a reader_done() query and a documented promise that, once the reader is done, every line it will push has been pushed. crash_unhandled in BaseEngine must also require that the reader is done before engine_lost runs. A test should cover an engine that writes a refusal and exits while its input write fails. The test should check that the line arrives, and that the probe reports a refusal and not a crash.